The communication-settings store is tied to global state. It reaches for the data module's company database by itself, and it writes the saved ID and password straight into the shared accounting information. Callers cannot choose which database it works on. Tests of it depend on that hidden wiring. The store should take the company database from its caller and report back what it stored. The settings dialog should keep working as before: the open data's accounting information stays in step with what was saved.

Today the dialog calls comm::LoadCommSettings(mode_) and comm::SaveCommSettings(mode_, values, cloudLine, message). Inside, the store opens its own ReadCommitted transaction on DM->IBDatabaseDAT and handles commit and rollback itself. Judging by the tests, it also pushes the saved values into AccInf: WEB_HOLDER, PASWORD, and CommHolders for the cash-book kind. I am changing the store to take a db::Database& and to run its work in a ReadSnapshot for loads and a WriteUnit for saves. Save will return an optional describing what was stored, and a separate ApplyCommLogin will fold that into an AccInf. This keeps the store free of globals, so it no longer includes DataModule, while the dialog, which really does own the open data, does the applying. I do not want the store to keep updating AccInf quietly, because that is exactly the coupling I am removing.

In the dialog, three call sites save: btnKyouyuClick and both branches of FormCloseQuery. Rather than repeat "save, then apply if it worked" at each one, I am adding a private SaveSettings helper that passes DM->IBDatabaseDAT and applies only when a value comes back. A failed save was already reported inside the store, so AccInf must stay untouched in that case. LoadSettings just passes the database. The store tests are getting a matching Save/Load helper. They should still check that AccInf reflects the stored, normalised ID, and that the cash-book ID goes trimmed into TUSIN_ID without disturbing ACCDEF1.